Oracle's ROWNUM does not behave as Oracle does in the embedded SQLite backend. Queries that number rows, limit with ROWNUM in WHERE, or use it inside subqueries and UNION branches must give Oracle's results, and the numbering must restart on every execution of a cached statement. Running the same statement many times is also slower than it should be: every run recomputes the result column names and types, and every alias before a column is checked again on disk in case it names a schema. Repeated queries should do that work once, and results must stay correct after DDL.

Today `run` takes the translation by reference, prepares or reuses a cached statement, and binds parameters by parsing the number after `?` through a temporary QByteArray, then scanning all params by case-insensitive name. It then rebuilds the result columns from scratch: it reads `sqlite3_column_name` and `sqlite3_column_decltype`, falls back to `tr.columnKinds`, and at the end calls `makeColumnNamesUnique`. None of that depends on the run except the kind of a parameter selected as it is, yet it is repeated each time. Separately, `ensureSchema` calls `QFileInfo::exists` (or checks the memory registry under a mutex) for every qualifier it is asked about, and a table alias that is not a schema misses every time, so nothing is ever saved.

For ROWNUM, the rewriter needs state per execution: one counter per query block that numbers rows. I plan to give each run a fresh `RownumCounters` vector sized from `tr.rownumCounters` and zeroed, and pass it to SQLite with `sqlite3_bind_pointer` when the parameter name is the reserved ROWNUM name. The counter functions registered by `registerRownumFunctions` in the constructor read it. Because the vector lives on the stack of `run`, a reused statement starts at zero each time, and separate subqueries and UNION branches get separate slots. Binding a pointer works better than a global or per-connection counter, which cached statements and nested runs would share.

For column shapes I cache, per cached `sqlite3_stmt*`, the unique names and the declared or translated kinds. The key is the statement pointer, so I have to guard against reuse. The entry keeps a `shared_ptr` to the translation it was built with, and a lookup only counts when that pointer matches the current translation. Holding the shared_ptr also stops a freed translation's address from being reused and matched by mistake. That is why `run` now takes the shared_ptr and `executeAs` passes `shared`, which I should confirm is the cached translation's pointer. When `prepare` finalizes idle statements at 128 entries, their shapes go too, and `schemaChanged` clears everything because decltypes can change. Parameter-derived kinds still depend on each run's values, so that loop stays outside the cache. Uniqueness now runs before that loop, which changes only kinds, so names come out the same. The type adjustments later in `run` also probably touch only kinds, but I still need to check. Statements that are not cached use a local shape and are not stored.

For schemas I keep a negative cache: the name and the time it was found missing. A lookup without `create` within 2000 ms returns false at once. With `create` the cache is skipped, and `schemaChanged` clears it, so our own DDL is seen at once. Another program's new schema shows up within two seconds at most, which is fine for an alias check.

Parameter lookup first tries the same position in `params`, since callers usually pass them in text order, and falls back to the name scan. `std::atoi` avoids an allocation. Missing names still bind NULL.

Tests should pin down the ROWNUM cases: numbering before ORDER BY, `ROWNUM > 1` and `= 2` giving no rows, per-branch limits in UNION, and per-subquery numbering. They should also show that running the same ROWNUM query twice restarts the count, that column names stay unique and the same across repeated runs, that a selected parameter's kind follows its value on each run, and that a schema created right after a failed lookup is found.